kvarnel-admin has no way to ask for help or its version. Running `kvarnel-admin --help` or `-h` is treated like any bad invocation: the usage text goes to stderr and the exit code is 2. `--version` does nothing useful. Asking for help should print the usage to stdout and exit successfully, and `--version` should print the program name and version. Scripts, packagers and users expect this conventional behaviour, and the usage text should list both options.

Today `usage()` writes the whole Norwegian usage text to `err()`, flushes, and returns 2. It runs whenever the command line is wrong. So the only way to see help is to make a mistake, and that counts as a failure. I want the same text to go to stdout with exit code 0 when help is asked for. I'll factor the text into a `printUsage(QTextStream&)` that writes to any stream and flushes it. `usage()` then just calls it with `err()` and keeps returning 2, so existing error paths behave as before. Copying the text would let the two versions drift apart.

I'll put the new check in `main` after the argument-collection loop, when `args` is complete, and before `ParseAdminCommandLine`, so the parser never sees these flags. It only matches when `args.size() == 2`. I read that as the program name plus one word, which I believe `args` holds. So `--help` combined with a subcommand still goes through normal parsing. `--version` prints "kvarnel-admin " followed by `KV_VERSION`. That means including `core/version.h`, which I expect defines that macro; this still needs checking. The usage text also gets a line for `--help | --version`. Tests should check that `--help` and `-h` exit 0 and write the usage to stdout, not stderr. They should check that `--version` exits 0 and prints the version string. And they should check that a bad invocation still exits 2 with the usage on stderr.